At service start-up the scheduler sends nginx a quit and waits up to a limit for it to finish. Today that wait sits inside a single launcher call, so the test launchers cannot see the quit, cannot report it finished, and a quit still running when the wait ends is not handed back for later reaping. The wait should go through the ordinary tracked start, query and release steps, measured on the monotonic clock, with the engine tests updated so they still count only the analyzer's own starts.

Right now the engine tests find start-up's `nginx.exe" -s quit` in `launcher_.detached`, because the waited-for quit goes through the launcher's detach-and-wait path. In `StartIfTrusted` I am replacing that call with a local wait: start the child tracked with `Start`, poll `Query` until it stops running or the monotonic deadline passes, sleep in short slices between polls, then `Release` it either way. A quit that is still running then stays with the launcher to be reaped later. I measure against `MonotonicMs` and do not count slices, because one short sleep can last a whole timer tick on Windows. The no-wait branch keeps calling `StartDetached`, so the handler's, shutdown's and destructor's quits stay detached.

In this fixture that moves start-up's quit from `detached` into `starts`, and it adds a `released` entry. Tests here that count starts and releases mean the analyzer's, so right after `EngineStart` I take the start-up starts out of the launcher with `std::exchange` into a `startup_starts_` member and clear `launcher_.released`. `RecordingLauncher` probably needs quit commands to come back already exited, or every start-up would poll until the deadline on the fake clock. That is the other helper change.

The start-up test should check that `startup_starts_` holds exactly one start with the quit command line and that `detached` is empty. In the empty-transition test the detached quit count falls from 2 to 1, since only the later stop is detached. Elsewhere the concurrency test now looks for four tracked starts and splits its quit count between tracked and detached. The hanging-quit test goes through `WebServerCommand` with a coarse clock and still expects the five monotonic seconds.